The benchmarks time only the directory walk. A real tick also looks at every program the launcher has started and is still following. Nobody measures what a tick costs when many programs are being followed, so a slowdown in that path goes unnoticed. I want a benchmark covering a full tick with a thousand followed programs.

The benchmark helper file can enter a walk folder, reset the walk and run one walk through CheckEntries. Nothing in it puts any started programs under follow. A tick in the launcher probably checks the followed programs before it walks, but the benchmarks leave that step out entirely. I'll add a helper that clears any earlier follows with ForgetStarts. It then registers n programs through FollowStart, each with a made-up process id from 1 to n, a name taken from its index and a plausible command line. Since the fake shell from EnterWalkFolder reports them as still running, they stay followed across iterations rather than being reaped on the first tick. A second helper does ReportEnds and then WalkOnce, mirroring a tick. I need the started_programs header for this.

The new benchmark in the other file follows 1000 programs before timing and calls FollowRunningPrograms(0) afterwards so that the follows don't leak into later benchmarks. It's worth checking that this call only clears and adds nothing. It's also worth checking that ReportEnds on still-running programs leaves the followed set unchanged, because otherwise later iterations would time an empty set.